Saving into a drop box, meaning a folder the user may write into but may not read, goes wrong today. The file is written there, but the save then cannot open the folder to sync it and probably reports a failure. The user ends up unsure whether the cipher was saved at all. The save should succeed in such a folder and say so with the usual success message, and the file must hold the expected bytes. This needs to hold for an ordinary user, including when the tests run as root.

The save does not stop at writing the file. It seems to also open the containing folder so it can sync the new directory entry. In a folder with write and search rights but no read right, the file can be created but the folder cannot be opened. That last step then probably turns a good save into a reported failure. The code that opens and syncs the folder still needs a look. The fix I intend is to treat a folder that cannot be opened for lack of read permission as "nothing more to sync", not as an error. The file itself is already in place. Refusing the whole save would be wrong, and dropping the folder sync for everyone would weaken the ordinary case.

The test belongs in `SaveFaultTest`, next to `ReadOnlyFolderRefusesTheSaveOfAnOrdinaryUser`. That test already deals with root ignoring permissions by switching to uid 65534, which it keeps in a local `nobody`. The new test needs the same uid, so I move it into a class constant `kNobody` and use it in both tests.

For the new test I create a `briefkasten` subfolder. As root I give the test folder mode 0711 so nobody can pass through it, and the box mode 0733 so nobody can write but not read. Then I switch the effective user, and skip if `seteuid` is refused. As a normal user, mode 0333 on the box does the job directly. After `SaveAs(kNewCipher, box)` I restore things before any assertion can return early. As root that means `seteuid(0)`. As a normal user it means chmod 0700, so the folder can be read and later cleaned up.

The test then pins down two things. The last dialog must show "neu.crp wurde gespeichert!", not an error. The file in the box must contain exactly the bytes of `form->OTPCryptOut->Text()`. Checking only the message would miss a half-written file, and checking only the contents would miss a false failure report. Together they cover the bug.